When a run fails after the screen has been drawn, the failure report printed to standard error can start partway along the screen's last row of text. It then runs into the help or other text there, which makes it hard to read. The report should instead start at column 1 on a line of its own, below that row.

Today StreamConsole writes text and moves the cursor with "ESC [ row ; column H". After Finish it restores the terminal, and nothing more is written. So if the last output left the cursor partway along a row, a later failure report on standard error picks up from that column. The trigger is, for example, a demo.fmt that ends among the help lines of its entry, which causes error 24. I will track a mid_row_ flag. Write sets it when the text is not empty, WriteLine clears it, and a cursor move sets it when x > 0. A new Console hook, EndRowForReport, called after Finish and before the report, writes one newline only if mid_row_ is set, the output is a tty, and stderr is a tty. It then flushes and clears the flag. This keeps files and pipes byte-identical.

I also need to update the Finish comment, because one line end can now follow it. The failure path that prints the report still needs a look so that it calls EndRowForReport. The tmux test should pin down several things: status 24, row 4 still holding the HELP line, row 5 starting with "Error (24): end of file during read, unit 22, file ", and the stty settings matching before and after.